In the multi-password generator test's event filter, a comment hangs off the end of the line that counts progress title changes, and it ends in a colon. It reads as if it describes that counter, but it really explains the expected title prefix. Move the note so readers understand what the progress check asserts.

The event filter in TstFrmMulti counts paints, and it counts title changes whenever the window title ends with ')'. It then checks that each progress title starts with "Multiple Password Generator (%L1 of " filled with the list document's block count minus one, and any title that fails goes into wrongProgress. The only trouble is the comment "counting the list's passwords:". It sits after the progressTitles increment, so it looks like it describes how progressTitles is counted. What it actually explains is why blockCount() - 1 is the right total in the next condition.

I am not changing any logic. I take the comment off the increment line and put it on the if line, reworded to say that the progress counts the list's passwords. I could have put it on a separate line above the if, but keeping it inline next to the condition it explains is enough. Behaviour and assertions stay exactly the same, so no test needs to change.